When a caught failure is reported in the generic "An error has occurred" box, it often shows "#0" even though the failure has a real number: a database code, a system errno, or out-of-memory. Users and support need the actual number in that box. When a failure has no number of its own, the box should show the system's last error.

Today the generic message is built from a number and a description, and every handler for a plain std::exception fills those in by hand as 0 and what(). The login controller wraps what() in ServiceError(0, ...). Upload Now hand-writes "#0" with \r\n separators. The store-read failure at load passes 0 as well. So a SqlError code, a std::system_error or filesystem_error errno, or a bad_alloc all collapse to #0. I want one place that inspects the caught exception. A ServiceError gives its Number() and Description(), and a SqlError gives its Code() and Message(). For a system_error I take code().value(), which also covers filesystem_error. A bad_alloc maps to ENOMEM. Anything else gets 0 and falls back to lastSystemError through NumberShown. An overload of GenericErrorMessage taking the exception, the errno, and a first line lets Upload Now keep its own heading in the standard \n shape.

errno has to be read at the catch site, before cleanup such as session_.Release() can change it. StoreReadFailure needs to carry the database code too. The tests should pin each exception kind to its number and text under both headings. A numberless failure, and a ServiceError whose number is 0, should show the given EIO.